On screens scaled by a fraction (125 %, 150 %, 175 %), the list's grid lines between rows and at the right end of columns come out one or two device pixels thick, some with a strip of the cell's fill beyond them. The lines should be exactly one device pixel at every scale.

In paintCell, grid styles 2 to 4 draw the lines with a pen at h - 1 and w - 1, in layout pixels. On a fractional scale that one-layout-pixel pen covers more than one device pixel and lands wherever the scaled coordinates fall. The result is a line one or two pixels thick, or one with a strip of fill beyond it. I want the line to be the last device pixel the cell's own fill covers, along the bottom for styles 2 and 4 and along the right for 3 and 4. So I fill a rectangle whose thickness is one device pixel, 1 / |m22| across and 1 / |m11| along, taken from the painter's deviceTransform. I clamp the scale at 1 so an unscaled or shrunk painter still gets a layout pixel. A rounding-aware fill on the cell's edge is simpler than nudging a pen by half a pixel.

A test should render the list at 1.0, 1.25, 1.5, 1.75 and 2.0. Going down a pixel column it should find seven single-pixel lines for eight rows, each with a different fill above and below. Across a row it should find exactly one line pixel at the first column's right end.